The weighing session stores its entry step (NSTEP) as a bare int, so code and tests compare against magic numbers like 0, 1, 2, 3 and 4. A reader has to remember which number means browsing, weigh-in, weigh-out, edit or one-step, and nothing stops a wrong number from being passed. We want the step named and typed everywhere it is set, checked or asserted, including in the screen tests. The values stored in NSTEP must stay the same numbers the system already uses.

Right now WeighingSession keeps step_ as an int. setStep(int) writes it straight into NSTEP. PROADD, COMPCHK and save() take or compare raw ints, and PRODISP decides whether the record is in entry with step_ == 1 || 2 || 4. The screen tests check session().step() against 0 and 1. None of this says what the numbers mean, and any int compiles where a step is expected.

I am adding a scoped enum beside Field: Browsing 0, WeighIn 1, WeighOut 2, Edit 3, OneStep 4, with int as its underlying type. It is scoped rather than plain so it cannot silently turn back into an int. That forces every caller to change, which is the point. The fixed values matter in two places. setStep still writes the integer into NSTEP through an explicit cast, so whatever reads NSTEP sees the same numbers. COMPCHK looks for the digit '0' + step in CCOND12, so it needs the cast too. I could have kept int and added named constants, but that would still let a stray integer through.

Other things need updating along with it: setStep, COMPCHK and PROADD signatures, the comparisons in save, PROGETU and PRODISP, and every test that passes or expects a step. That includes the edit/search tests calling PROADD(2) and the screen tests here. The assertions keep meaning the same thing. Cancel returns to browsing, Tab after the truck opens the weigh-in step, and a refused check leaves the step at weigh-in. EXPECT_EQ on an enum class may need a printer for readable failure output; that probably still needs a look.